Test-only environment overrides are handled inconsistently. Some, like the update server URL, CA file and move-kill step, are compiled out unless test settings are enabled. Others, such as the prepared dialog answers and print-to-PDF, are always honoured. Every test hook should obey the same build switch, so release builds never act on these variables.

Right now this file reads KERBELLE_TEST_UPDATE_SERVER_URL and KERBELLE_TEST_UPDATE_CA_FILE with std::getenv inside #ifdef KERBELLE_TEST_SETTINGS blocks, and the move-kill hook in run_application does the same. The dialog plugin's kTestOpenVariable and the GTK kTestPrintPdf are read with a bare getenv, so they leak into every build. Adding more #ifdefs by hand would fix today's gap but leaves the next hook just as easy to get wrong. I would rather add one shell::test_setting(name) in a shell header that calls getenv when KERBELLE_TEST_SETTINGS is defined and probably returns nullptr otherwise. Callers then drop their preprocessor guards and keep their own checks.

Returning nullptr is important. The callers here test v && *v, the print path tests !pdf || !*pdf, and the dialog only tests !prepared, so a null result must mean "not set" for all of them. Some files may no longer need cstdlib after this; that needs a look. A test should confirm that each variable takes effect in a test-settings build and is ignored in a normal one.